Objects can now be marked as a solution, and a sheet can be shown with its solutions hidden. Yet clicking, rubber-band selecting or Select All can still pick up a hidden solution. A student working on the blanked sheet then grabs an object they cannot see. Hidden solutions should be left alone by every kind of selection.

Today `topmostHit` walks the page's children from the top down and returns the first one that passes `HitTest`. With `pointsOnly` set, it only considers points. `selectByRectangle` selects every unselected child whose corners fall inside the band. Neither asks whether the child is currently visible as a solution. An invisible object therefore wins the hit test and shadows whatever lies beneath it, and a drawn band quietly selects it. The check belongs in the shared predicate `isSelectable` from solution_marks.h, not in each caller, so `TKomplex::SelectAll` and the in-place text picker stay consistent with these two paths. I add it ahead of the type and hit checks in `topmostHit` and ahead of the corner check in `selectByRectangle`.

`activeObjectAt` probably needs a look too. A test should pin several cases on a page where solutions are hidden. A click on a hidden solution that lies over a visible object returns the visible one. A band around a hidden solution leaves it unselected. When solutions are shown, they select as before.